When a seal is cut short after its ledger has moved, the automatic cleanup later moves the leftover loop state beside the sealed ledger if that state looks older than the seal. Timestamps only have one-second resolution, so a new change of the same slug started in the same second as the seal is taken for the sealed one. Its state is then carried off into the sealed folder. The automatic cleanup should leave same-second state alone. Re-running the seal at the same commit should still finish the move the seal was making.

Today `state_left_behind` decides whether the loop state in place belongs to the sealed change. It compares the state's saved time with the seal's timestamp, both parsed to whole UTC seconds, and treats `*at <= *sealed` as left behind. `finish_after_move` relies on that judgment for both of its callers. One caller is `seal_change`, when the newest sealed ledger already records this commit. The other is `finish_half_done`, which runs with a 500 ms lock wait and tidies up after an interrupted seal. Because the comparison is inclusive, a state that `loop start` saved in the same second the seal was stamped counts as the sealed change's. It gets moved away, and the new change loses its state.

The fix for the judgment is to make the comparison strict. A state saved in the seal's own second is never taken for the sealed one. The existing fallbacks stay as they are. A missing saved time, a missing seal time, or an unparseable one still counts as left behind. An exception still leaves the state where it is. I update the comment on `state_left_behind` to say that same-second states stay put.

Making the comparison strict everywhere would hurt the explicit re-seal, though. When a user runs the seal again at a commit the ledger already names as sealed, they are finishing that seal. The state in place is the one the seal would have moved, and it may well carry a timestamp in the seal's own second. So I give `finish_after_move` a `judged` flag. The predicate passed to `move_state` returns true outright when `judged` is false, and only consults `state_left_behind` when it is true. `seal_change` passes false and moves the state as the seal would have. `finish_half_done` passes true, because it acts with no record saying this change's seal is unfinished and must rely on the timestamp. The unjudged path also skips the read-failure fallback inside `state_left_behind`. Whether `move_state` itself copes with an unreadable state probably needs a look. The doc comment on `finish_after_move` should describe the flag.

Tests should cover four cases. First, `finish_half_done` must leave a state saved in the same second as the seal in place, along with its pointers. Second, it must still move a state saved strictly earlier. Third, it must still move a state whose time cannot be parsed. Fourth, re-running `seal_change` at the already-sealed commit must move a same-second state beside the sealed ledger.